ArrayRef is on the hot path for most callers, and nearly every call hits an element already within the capacity. Today that fast case still pays for the rare cases in the same function: the null check, negative index, overflow at INT32_MAX, and growing the array through ArrayExtend. Because of that growth call, the compiler probably sets up a stack frame even when no growth is needed. I want the in-capacity lookup to cost as little as possible, with no change to results or error codes in any case.

Right now ArrayRef checks for a null array first. Then it tests the index as unsigned against capacity, so a negative index always fails that test. On a hit it raises count if needed and returns element(array, index). Otherwise it falls through to the slow path: a negative index sets ARRAY_INVALID_ARGUMENTS, INT32_MAX sets ARRAY_FULL because index + 1 cannot fit, and any other index calls ArrayExtend and sets count to index + 1. Since the function contains a call to ArrayExtend, the compiler probably gives it a full prologue and epilogue, and the fast path pays for that too.

My plan is to move everything except the hit into a separate helper in the anonymous namespace, marked noinline so the compiler cannot inline it back. ArrayRef then becomes a leaf on its fast path and ends with a tail call to the helper. I fold the null check into the fast-path condition as array != nullptr && index < capacity (unsigned compare). That keeps the array->capacity read behind the null test, and a null array still ends up in the helper. The helper has to cover a null array and a negative index together, since both now reach it, and both set ARRAY_INVALID_ARGUMENTS as before. I keep the INT32_MAX check ahead of the ArrayExtend call.

Tests should check that behaviour is unchanged. A null array and a negative index each give nullptr with ARRAY_INVALID_ARGUMENTS. INT32_MAX gives ARRAY_FULL. An index within capacity but at or past count raises count. An index beyond capacity grows the array and sets count to index + 1. An ArrayExtend failure passes through as nullptr.